The shared helper for SDL training runs, used by the X tests and the SDL benchmark, has grown more ways of doing the same thing than it needs. Keys can be pushed as a lone down or up event or as a full press, a run can be started with or without naming the display, and the frame-period statistics carry a redundant running total. Callers can mix these paths, and a key sequence can leave a key pressed with no release. I want one way to press a key, runs that always say which display they use, and the same statistics as today.

Today the header offers `SdlDruck`, which pushes one SDL key event, either down or up, with SDL's tick count as its timestamp. `SdlTasteDruecken` calls it twice, holding the key for `ms` in between and sleeping again after the release. `Tastenfolge` uses `SdlDruck` directly. It waits with `Bis` for the down at `ms` and for the up at `ms + 50`, and skips either one once `fertig` is set. So if the run ends between the two, the down goes out and the up never does. There is also a `Laufen` overload that builds a `CSdlAnzeige` itself, which hides from each caller which display the run uses.

I plan to fold the event building into `SdlTasteDruecken` and make that the only way to push keys. `Tastenfolge` will wait for each key's time and then call `SdlTasteDruecken(taste, 50)`, so every down it sends is followed by an up. One cost is that each press now blocks for about 100 ms, since there is a 50 ms hold and a 50 ms sleep after the release. `Bis` waits for an absolute time from `start`, so this only shifts a key if two keys in a sequence are closer together than that. The sequences I know of are spaced far wider, but the benchmark's key lists probably need a quick check. I am dropping the convenience `Laufen` overload instead of keeping both. The X tests' `Training` and `Testlauf` will pass `std::make_shared<CSdlAnzeige>()` themselves, and the benchmark's calls need the same edit. Along the same lines, the X tests' `Tippen` gets a hold time, so the manual keydown/keyup pair in the vertical line-bisection adjustment test becomes a single call.

In `PeriodenAuswerten`, I will add each period straight into `p.mittel` and divide it by `anzahl` at the end, which removes the separate `summe`. This is only correct if `CPerioden` starts `mittel` at zero, as it must already do for `max` and `anzahl`, so I need to look at its member initialisers. When there are no periods, `mittel` stays at that start value and `sd` is left alone, as before. The standard deviation formula reads `p.mittel` only after the division, so its result does not change.

The existing X tests should still pass after these edits. Training runs with Enter, page turns and Escape should end normally, and the held-key adjustment should still move the crossing. A test worth having would press a key in a `Tastenfolge` and end the run right away, then check that the key is not left down. For the statistics, feeding `PeriodenAuswerten` a fixed list of time points should give the same mean, maximum and standard deviation as before.